Two scripted-run tests for object pickups are currently skipped: the guard room chest test and the floor item/gold test. Pickups now ask for confirmation in the real pickup window, and the scripted runs never answer it. So nothing checks that the chest hands over key 53 and item 43 and then posts its empty message, or that a floor item is actually taken. I want these tests running again, with the runs answering the pickup questions "yes". The counts should reflect that a new game already carries one item 43, and the test should check that the item leaves the floor.

Right now both ObjectsProgram tests begin with a GTEST_SKIP, so none of their expectations run. The chest run is scripted as "5:interact:1,40:interact:1". It assumes that the first interact hands out both pickups and the second finds the chest empty. That held when pickups were granted directly. Now each pickup opens a window and waits for an answer, so the script stalls on the first question. The item run has the same problem with its single "5:interact:1".

My fix is to answer the windows from the action script with confirm actions at read counts when the question is up. For the chest, the window occupies roughly reads 6 to 62: the lid opens, then each question appears. So I confirm at 30 and 60 and move the second interact out to 80, where play has resumed. For the floor item, the question appears from read 6, so a confirm at 15 is enough. Bypassing the menu in test mode would also work, but it would stop testing the real pickup path, and that path is the thing that changed.

The item count expectations need care. A new game already carries one item 43, so after a pickup the trace should show item 43 with count 2, not 1. That applies to both the chest and the floor item. Key 53 stays at count 1. The gold half needs no menu and keeps its single interact. For the floor item I also want proof that it left the floor. I'll scan trace.objects for an entry with definition 255 at column 26, row 38, which I take to be the removed marker.

The map tests in the other file need the same treatment. floor_session_load alone probably doesn't load the item database a session loads, so the real window can't open there. A small helper that also calls item_load_database lets those tests unskip too.